TMainForm and the dialogs reach hidden global state: a static splash delay, the global app state, and a static test message script. Because of this, tests have to mutate statics, and a second run cannot be built alongside the first. The wanted outcome is for the form to receive its state and splash delay explicitly, and for fatal-error reporting to take the user port it should speak through, so each test states what it uses.

Today every test's initTestCase calls TMainForm::setSplashMillis(0) to stop the splash, and it then constructs TMainForm with no arguments. The form then quietly picks up appState(). reportFatal(e) chooses its own output channel, and tests read counters such as asterisks through QtUserPort::testScript(). The static setter leaks between test cases. The "next run" check in the settings test has to call appState().reset(root), which wipes out the shared state rather than building a second one.

I plan to give TMainForm a constructor that takes an AppState& plus the splash milliseconds. TKakushuSetteiDialog will take the state as well, and reportFatal will take the port as its first argument. Each test then passes appState(), 0 and can drop its initTestCase. The menu test's fatal-error path calls reportFatal(userPort(), e) and still checks the last message text. The restart test builds its own AppState from the ledger root and userPort(), and then checks next.settings. Scripted counts move to userPort().asterisks, and the Shown type used in onMessage lambdas moves to MessageScript. All call sites in the app's own startup probably need the same update, so I still need to check them.